When the sampling check refuses a schedule as too coarse for the target image, its advice often does not work. Sections of 0.005 mm pixels are told to scale every mm value or -length, which leaves the generic front end 11 pixels off. Small images such as 8 × 8 or 16 × 16 blobs are told to use -sub -4 -4 -1, which still samples too few. A level that goes astray is blamed on "a shorter -length or fewer -steps". Pixel sizes a hundred times apart are never mentioned. Every refusal should name concrete values that, given as written, run and land. Pixel sizes that far apart should be named before the run.

Today both front ends call `RegLevelsSampleEnough(reg)` before the levels. When no level samples the target enough, it prints an "error: no level of the run samples the target image" line. That line names -sub and the target's pixel size, and it talks about negative values. The advice is generic. It does not know whether the front end's -length is a length in mm or a step in the image's unit. So it tells users to scale things that either must not be scaled or are not enough to scale. When only -sub is switched to pixels, the sections still fail at level 2. For tiny images, a fixed -sub -4 -4 -1 cannot reach 16 samples per histogram bin.

The check needs to know how each front end reads -length. kvralign takes its first value in mm, and the later values are multiples of it. The generic front end's value is a step in the image's unit. I'll pass that as a parameter, an enum with one value per front end, rather than guess from the schedule.

With that known, the line can give values to run with. First choice: the schedule's mm values times the pixel size. For kvralign that means the -sub spacings, the first -length and -masktdi. For the generic front end it means -sub alone. This applies only when the scaled levels actually sample enough. Otherwise I fall back to a -sub in target voxels:
- If every voxel is enough, I give the coarsest every-nth-voxel step that still fills every bin with `kSamplesPerHistogramBin` samples.
- If it is not, I give every voxel and at most `all / 16` bins, written as -MI 1 2 n.
- When even two bins are not possible, the line says the image is too few voxels to register.

Axes of a single voxel keep -1, so a 2-D image gets "-sub -n -n -1". The "suits pixels of k mm" wording replaces the old "negative values" text.

A second failure also needs a better message. Some users change -sub to pixels but leave kvralign's first -length at 0.12 mm on micrometre pixels. That length spans many voxels and sends a level astray. The stray-level message should say "the first -length … (-length value …" instead of "fewer -steps at level". I'll compute that advice once before the levels and keep it in the tally. It applies only when the length spans more than two of the target's smallest voxels and those voxels are under 0.1 mm. An empty advice string keeps the old wording.

A third change is a warning printed before the sampling is judged. It fires when the target's and source's smallest pixel sizes are a hundred times apart or more. It names both sizes, so a later scale or length failure can be read against them. Twenty times apart, like a section beside an MR slice, must stay silent. The warning runs only when there are levels to run.

The tests should not hard-code the new wording. They should parse each refusal for -sub, -length, -masktdi, -maskrdi and -MI values after "fewer than". They then splice those values into the options and rerun. The rerun must succeed without a "fewer than 16 a bin" warning, and it must land. The cases are:
- The README's 2-D line with its mask, on 0.005 mm sections, within 0.1 pixel of the known map.
- A short slice schedule in the generic front end, within 0.5.
- 8 × 8 and 16 × 16 blobs under default options, within 0.5 pixel of the known 1.5-pixel shift.

The stray-level test takes the advised -length, reruns with it, and expects status 0 and landing. The pixel-size test covers both front ends and both roles. It checks that the warning appears at 1000× and 200× apart and not at 20×. The existing refusal test now checks for "suits pixels of" instead of "negative values".